If the selected device is unplugged before the window hears of the removal, the Upgrade button stays enabled, and the dialog still shows the old device's identity. Pressing Upgrade then carries on with the firmware image. The image should go only to the device it was chosen for. When the device is gone, the upgrade should stop and show the usual "No Halvorn USB device found!" message.

Today OnUpgrade checks the product against the image with ImageServesProduct. It uses device_product_id_, one of the cached identity fields. When the selected device has gone, a failed query leaves those fields holding the previous device. The upgrade then goes ahead against a device that is no longer there, or against whatever now sits at that index. Disabling IDC_UPGRADE when the device disappears is not enough. The removal notification may not have arrived, and the main-dialog test pins that selection changes leave the button's enabled state alone. So the check has to happen at the moment of upgrading.

I'll re-read the descriptor for the selected index with GetDeviceDescriptor. I'll refuse the upgrade if the call fails, or if vendor, product and version differ from what the dialog shows. That comparison gets a small helper. The refusal shows the error box and returns before "Processing HEX data".

The test attaches a device, loads an image and confirms Upgrade is enabled. It then silences change notifications and detaches the device. After pressing Upgrade, the dialog must not be busy and no image may be handed over. Exactly one box must appear, starting with "No Halvorn USB device found!".